When I run preview on Linux with no graphical session, say over SSH or in a bare terminal, the book is built and started, but the viewer can only report that it has no display and then end. Preview therefore looks as if it worked. It should refuse at once and give a clear reason, so I know what went wrong and what to do instead.

Preview first checks the target system. It refuses a Linux book on a Windows host. After that it sweeps the old temp folders, builds the book and runs it through RunBook. On a Linux host nothing checks whether a display exists. The viewer starts, cannot open a window, says so and ends. Wine, used for a Windows book on Linux, needs a display just as much. The user sees a run that finishes and has no clear sign that nothing opened. I'll add a small HasDisplay helper that treats either DISPLAY or WAYLAND_DISPLAY as present only when it is set and non-empty. An empty value counts as unset. The check applies whenever OwnSystem() is not Windows, whatever the target, so wine is covered too. I'll run it after the Windows-host refusal and before SweepTempFolders, so that no work is done and nothing is written.

The refusal returns kExitBadInput, matching the check above it. The message names both variables and points to 'create' as the other route. I'm checking the environment instead of probing an actual connection. That keeps the check cheap and predictable, although a variable that is set but stale will still pass. Tests should cover three cases on a non-Windows host: both variables unset or empty gives the refusal and its exit code, with no temp folder made; a non-empty WAYLAND_DISPLAY alone lets preview go ahead; and a non-empty DISPLAY alone does the same.